The composition filter entry in the results popup menu (mnuFiltrChS) stays disabled unless a window explicitly opts in through extra context flags, and it is always off in the found-standards window. It should simply follow the active window's marked-rows button, so the item is usable wherever it's offered.

Right now SyncMenus enables mnuFiltrChS only when context.compositionFilterAvailable is set, context.foundStandardsWindow is clear, and tlbZobOzn is not down. Only frmTabZeme sets compositionFilterAvailable, through its own menuSyncContext override. Whether a window kind offers the filter at all is really the command table's business, in shell/OfferedCommands. Deciding it a second time through MenuSyncContext duplicates that decision and lets the two drift apart. The only thing SyncMenus should still judge is the toolbar state: showing the marked rows is not a history step you can filter.

So I'll make enablement depend only on !toolbar.down("tlbZobOzn") and drop foundStandardsWindow and compositionFilterAvailable from MenuSyncContext. The frmTabZeme override that set the flag goes too, and I'll still need to check for any other readers of those fields. The test should pin that the item is disabled while tlbZobOzn is down, and enabled with a default context once it's released.